When the write behind a buffer reports that it would block, flushing is supposed to wait until the descriptor is writable and then try again. When that wait cannot happen, because the descriptor is not open or the wait call itself errors, flushing should not keep retrying indefinitely. It should fail straight away, leave errno set to the cause (EBADF for a descriptor that is not open, or whatever the wait reported), and keep the unwritten bytes queued. That way a caller stuck on a dead or unusable descriptor gets an error instead of a hang, and can still decide what to do with its data.

A flush currently handles an EAGAIN from the write operation by waiting on the buffer's descriptor for writability and then calling the write again. What it probably does not handle is the case where that wait gives nothing useful. If the descriptor is closed, poll reports it as invalid rather than as an error. If poll fails outright, the loop probably just goes round again. Either way the write keeps saying EAGAIN and the flush never ends. The fix belongs in the wait step inside the buffer code, which I still need to read closely. An invalid descriptor has to become EBADF, a failing poll has to keep its own errno, and in both cases the flush returns its failure value without touching the ring.

I want the failure to happen right there, not after some number of retries. A retry limit would guess at a count and still spin pointlessly against a descriptor that can never become writable. Failing early also keeps the flush's contract the same as for any other write error: bytes not written stay queued, which the existing tests already rely on.

To test this I use a fake write operation that always sets errno to EAGAIN and counts its calls. With a pipe whose ends are both closed, the flush must return 0 with errno EBADF. The operation must have been called exactly once, and the three queued bytes must still be in the ring. That single call is what proves there is no retry loop.

The poll-failure path is harder to reach on purpose. Lowering RLIMIT_NOFILE to zero makes poll with one descriptor fail with EINVAL on some systems, so I run this in a child process through the test support's child helper so the limit does not affect the test runner. The child first checks that poll really fails that way and exits 77 if it does not, and the parent skips the test in that case. Otherwise the child checks for EINVAL, a single write call, and three bytes still queued under one shared exit code, with a distinct exit code for each earlier step so a setup failure shows where it happened.